An .ase scene exported with helper objects, cameras (with their targets) and lights alongside its meshes should load in file mode and behave like any other animated file. These nodes have no faces, so they must not be drawn, and they must not widen the framing: a camera standing hundreds of units away would otherwise shrink the real geometry to a dot. The title's frame count should still come from the scene's animation.

Real exports almost always carry these extra nodes: *HELPEROBJECT for rigs, *CAMERAOBJECT with a second *NODE_TM for its ".Target", and *LIGHTOBJECT. The file-mode tests so far only feed mesh objects through test::AnimatedScene. I still need to check how the reader and the framing treat a node without a mesh. Probably either the parser trips on the unknown blocks or the second transform inside the camera, or the node positions end up in the framing box. Faceless nodes should still take part in the scene's transforms, since a helper can be a parent and can be animated. I would rather make the renderer and the framing look only at drawable geometry than drop these nodes at parse time. Dropping them would break any mesh parented to a helper.

The test builds a scene with one cube over 30 frames plus the three kinds of node. The helper gets a TM_ANIMATION moving it from z 50 to 90, the camera is placed at y -500 with its target at the origin, and the omni light sits at x 300. It checks that the title still reads "frame 1/31". It checks that one tick after advancing fakeNow by 100 draws 36, the cube's 12 faces and nothing more. It also checks that the diagonal of FileMode.Framing.Whole is 2√3, which is exactly the cube's box, to within 1e-5. Any stray point, such as the camera, its target, the light or the animated helper, would make that diagonal far larger.